The head start used to be sold under item 7001. The catalogue now sells it only as 13143, so any head starts a player still holds under 7001 no longer show up or count anywhere. I want a way to carry a count held under a former item over onto the item that sells it now.

The move should take both the part the service has confirmed and the part not yet sent. It should be saved in a single write that survives a restart. It should happen only once, and it should leave every other item untouched. Players must not lose what they paid for.

Right now the local inventory document keys each item by its catalogue identifier. Each item holds a confirmed "count" and an unsent "differenceSinceLastSync", and the quantity read is the two added together. Once the catalogue stops listing 7001, whatever sits under that key is stranded. The game asks for 13143, finds only what was bought since the switch, and the old head starts are lost from the player's point of view. The test fixture's catalogue has no 13143 entry yet either. I'll add one as a consumable bought with test.coins, qtyInPack 1, cost 250, so the provider treats it as a listed item.

I could alias the old identifier inside the quantity read, summing 7001 into 13143 every time. That would leave the document inconsistent with what the service believes, and the alias would have to live forever. I could also have the game remove from one item and add to the other through the ordinary inventory calls. That risks two writes with a crash in between, and those calls may carry purchase or consumption meaning I don't want. So I'll add a provider operation, MoveFormerItemCount(from, to). It folds the source's total into the target's unsent difference, so the next synchronisation tells the service. It empties the source so a second call finds nothing, writes the document once, and returns how much it moved.

The edge cases decide what "nothing to move" means. If the former item is absent, or its total is zero, the call returns 0 and must not touch the file at all. The raw bytes have to stay identical. A negative total, for example a confirmed count of 1 with an unsent difference of -3, is not something to carry over. It also moves 0 and writes nothing. The target keeps whatever it had, even when that is only an unsent difference. The move must refuse a target the catalogue doesn't list, and it must refuse a call whose source and target are the same item. Otherwise it would either invent an unsellable entry or double-count. Other entries, such as HAT01, have to come through byte-for-byte as the same JSON object.

The game also has to call this. It should probably run at load for the guest, and from a sign-in status callback for an account that signs in later, whether online, offline, or by registering the guest. In each case it must write into that account's own inventory document. Offline, the move should land at once, before the synchronisation that follows fails, and the service learns of it when a sync later succeeds. The shop tests around the Other tab will need to grow as well, since it now sells the long head start as a fourth consumable. I still need to check how the catalogue's name and description strings resolve there.

For this file, I'll make the test table-driven over document contents. The cases are: a former item with both a confirmed and an unsent part next to an existing target (3 moves, leaving 4); no former item; a former item with a zero count next to a target that holds only a difference; and a negative former total with no target. For each case the test checks the return value, the target's quantity, and that HAT01 still reads 4. When nothing moves, it checks the file is unchanged.

After a restart, the test checks that the target's quantity is kept, that a second move returns 0 and leaves the raw file unchanged, and that the parsed HAT01 entry is still exactly {"count":4}. Finally, a separate document holding 2 under 7001 shows that moves onto NOT_LISTED and onto 7001 itself return 0. It also shows they leave the count intact, because a move onto 13143 afterwards still returns 2.